When a text column sits beside a date in a comparison, it is kept as stored if written bare (Nome or t.Nome). Wrapped in parentheses, as in (Nome) or ((Nome)), it gets rewritten as a date text and compares differently. Parenthesised column names should behave exactly like bare ones.

The text-side rewrite in this function returns 0 and leaves the expression alone when the slice is a plain column name. That check, isDateColumnName, accepts only a single Word or QuotedName leaf, or name-dot-name across three nodes. A parenthesised column arrives as one group node, so it fails the check and gets wrapped in the date conversion. That conversion takes a SQL Server branch and probably another dialect's form otherwise. So "(Data) > (Nome)" ends up comparing a converted Nome instead of the stored text.

I'll let the check look through parentheses. When the expression is a single group, it recurses into that group's items, which also handles any depth of nesting. I'll rename it isPlainName because it describes a name's shape, not a date. Tests should cover single and double parentheses on the text side, in both the SQL Server and Oracle dialects, and compare the result against the unwrapped form.